The find/filter dialog is bound to the album grid. Its constructor takes a CMyGridCtrl reference, and it calls FindNext and setSingleRowSelection on the grid directly. So the dialog cannot be built, tested or reused without a grid. The dialog should only report the user's find requests and its own hiding. The grid should decide what to do with them, and behaviour should stay as it is.

Right now CDlgFind holds a CMyGridCtrl& grid_. Step forwards the trimmed keyword, the case and whole-word checkboxes and the direction to grid_.FindNext. hideEvent clears the grid's single-row selection when the dialog is in find mode and the hide is not spontaneous. Because of this, the dialog's source includes the grid header. I want the dependency to point one way only, so I'll use Qt signals rather than some abstract callback interface. The dialog will emit one signal carrying the keyword and the three flags, and another when it hides in find mode. Its constructor will take only a parent.

The grid's OpenFind connects both signals once, when it creates the dialog. The find signal calls FindNext with the keyword converted to a u16 string. The hide signal resets singleRowSelection_. OpenFilter builds its dialog with just the parent and connects nothing, which is fine, because filter mode returns through accept before any find step, and hideEvent checks findMode_. The destructor still deletes the dialog first, since hiding emits into the grid; that comment needs updating. A test should check two things. First, find mode emits the step signal with the right flags for both directions. Second, a programmatic hide emits the hidden signal while filter mode emits neither.